The walk test fixture gets a clean run by hand today. It saves and restores the option record and clears each list and counter one by one. The run configuration is being split into a configuration that is built once and then frozen, and a separate record of the changing run state. The fixture still depends on the old free globals. It should instead start each test from a fresh run, so tests stay isolated without a hand-kept list of fields that goes out of date as fields are added.

Right now WalkTest::SetUp creates the run configuration only if opt is null, copies *opt into saved_options_, and then resets a hand-picked set of globals: file_types, exclude_types, bypass_list, counting_pass, files_to_process, bytes_to_process and files_processed. TearDown puts *opt back and clears some of those again. Every field that isn't on that list carries over from one test to the next. The globals themselves are going away, folded into the Configuration struct and the run state, so the fixture would no longer compile as written.

The options test now begins with start_new_run(), and I'll follow that here. SetUp asserts start_new_run(), adds "*.*" to building_config().file_types, and sets current_run().counting_pass to 0. Setting counting_pass looks redundant on a fresh run, but it's cheap and states the walk mode the test expects. Once every test starts from a fresh run, saving and restoring in TearDown isn't needed. TearDown is left restoring per_file_routine and removing the temporary tree. saved_options_ goes, and the header comment and the include of run/run_state.h are updated.

I need to confirm that start_new_run resets the counters and lists. Otherwise the removed clears were doing real work. I also need to confirm that the walk still sees the file types added through building_config(), and not a frozen copy taken before SetUp adds them. That depends on when and how the configuration is frozen, which I still need to look at. The existing walk tests should pass unchanged, and running them in any order should show whether state leaks between tests.